Loading files and folders into the tag list builds the whole list in memory before anything can be done with it. A load of a huge tree can therefore hold an unbounded number of entries at once. Callers need a way to receive what has been loaded so far in bounded pieces, in the same order a normal load would produce, with memory held at any moment capped at one piece. Loads that do not ask for this should behave exactly as before.

Right now LoadPaths collects each folder search into a vector of FoundFile and then hands the whole vector to AddFound, which appends it to the list. Nothing leaves the list until the load returns, so the list and each search's vector grow with the size of the tree. I want an optional callback that LoadPaths calls with the list and then clears. It fires whenever the list reaches a fixed chunk size, and once more at the end if anything is left. A default-constructed callback keeps the old behaviour.

I'll wrap the adding in a small helper that checks the count after every single entry. Draining per entry rather than per search result keeps the limit strict even when one folder yields thousands of files. In the all-files mode the search reads no file contents, so plain path strings are enough, and the search can fill a vector of strings through a template. Single files still go through FilterFileList before being added. The final drain must skip an empty list, so a load that ends exactly on a chunk boundary makes no extra empty call.

The test should compare the drained sequence with an undrained load of one more entry than the chunk plus a folder, in both modes. It should check that the list ends empty and that no chunk exceeds the limit. It should also pin the call count: two in all-files mode, and one in tagged mode, where the untagged loose file is probably filtered out.